Two fuzz targets each carry their own identical copy of the routine that turns the host's "|"-separated, backslash-escaped row text into the face's row list. If one copy changes and the other does not, they drift apart. Both targets should share a single definition.

This file and another fuzz target each define SplitFaceRows in an anonymous namespace, and the two bodies are identical. The function starts with one empty row and walks the text. A backslash followed by any character appends that character literally. A bare "|" starts a new row. Anything else is appended to the current row. A trailing lone backslash is kept as-is, because the escape branch only fires when i + 1 < text.size(). Keeping two copies invites silent divergence if the escaping rules change.

The shared fuzz header already holds inline helpers such as Require and PlainAbsolute in velune::fuzz, so I'll move SplitFaceRows there as an inline function. That header then needs to include QStringList. I'll give it a comment stating the escaping convention and drop both local copies. Callers here probably already resolve it, given using namespace velune::test, but that still needs a check so they find the velune::fuzz version without ambiguity. The behaviour should stay byte-for-byte the same, including the edge cases of empty input and a trailing backslash.